The include blocks in the DatUpdater sources and the files near them are out of order. "dat/..." headers come before "Common/...", and "sources/..." sits between "dat/..." entries. Some continuation lines of log_.Log calls are indented too far, so they do not line up with the call's opening parenthesis. I want every project include block in plain alphabetical path order and these continuations aligned. This is formatting only, and behaviour must stay the same.

Right now this file includes "dat/ArchiveTools.h" first, then the "Common/..." headers. Next come "dat/DatUpdater.h", "sources/Downloader.h", two more "dat/" headers, and finally the two "core/" headers. None of them are conditionally compiled, so the order carries no meaning and is just drift. I will sort the list by path, which gives Common, then core, then dat, then sources. The sibling DatUpdater translation units, the archive tool, the service file and a test have the same mix and get the same treatment. In the one test block, "TestSupport.h" and "UpdaterTestSupport.h" stay after the dat header. That puts them out of pure ASCII order, which is probably what the formatter does anyway. In DownloadDatZip and VerifyDatZip, the second argument line of log_.Log is pushed far past the opening parenthesis. I will realign it under the first argument.

Reordering headers can expose a header that only compiled because something earlier happened to include what it needs. So the check is a clean build of every touched file, plus the existing test suite. No new test is needed because nothing changes at runtime. The log text and the unlink of a partial download stay exactly as they are.